The monitor's Print button can only print a picture of the screen. When a logged run is at hand, users also want the run's full report on paper: the title page, the slides and the report lines. Today that report can only be written to a PDF file, not sent to the printer.

Today ButtonClick answers "Print" by calling PrintScreen unconditionally. The run report code can only write the report as a new PDF at a path: WriteRunReport creates its own QPdfWriter, paints the pages, and writes the file. The printer path in PrintScreen never reaches it. So I need two things. First, the report painting has to run on any paged device, the printer included. Second, the monitor needs a way to offer the report. I'd rather ask Yes/No/Cancel with a new PrintChoice message than add a second button. Yes keeps the old screen print and No prints the report. The question is only asked when there is a run to report on.

That condition is the subtle part. In the history-log view it is the selected log. In the active view it is the newest log of the current history, Item(1) since the list is newest first, but only once the live run has ended and the history holds at least one log. The average view gives nothing, and then Print stays as it was. For this I declare ReportableLog and PrintRunReport beside PrintScreen. PrintRunReport should follow PrintScreen's shape: wait cursor, print target, status text, error box on failure.

The painting code now reads dpi from logicalDpiY, because a printer's resolution is not set the way the PDF writer's is. The test should pin down four things. Cancel prints nothing. The prompt carries the YesNoCancel buttons. No gives a report PDF of four pages, with landscape slide pages, and its path appears in the status label. Yes still prints the screen.